When the user switches the interface language, the status line under the lists keeps the old language's text. It should say the same thing again in the new language: counts, a stopped run, what an execute run did (and what is still pending after it), and why a run cannot be undone. A blank line should stay blank, and an undo message should stay as it was.

The status line can't retell anything today because it keeps finished strings rather than the facts behind them. After an execute run, `summary_` holds the text `executeSummary` produced in the old language, and the pending suffix is appended to that string. For `NotUndoable`, only the rendered text is returned and the reason is discarded. I'll keep `executed_` (the `ExecuteOutcome`) and a `pendingShown_` flag for whether the line also reports what is pending. I'll also keep `notUndoable_` for the reason. Then a new `LanguageChanged` event can rebuild the line with the current `text_`. Translating the shown text is not workable. Re-running the counts path alone would lose the execute summary and the reason. The event carries `total` and `rows` because `counts()` and the pending suffix need them, and the window supplies them.

For the edge cases, a blank line after `NewTask` has an empty `countsKey_`, so the handler returns nothing. Undo text is a finished sentence I don't retell. When `RunEnded` brings it back, I clear `countsKey_`, so a later switch leaves it alone instead of overwriting it with counts. The variant and the declaration need the new alternative. The window probably also needs to send the event on a switch, which still needs a look. The test should cover each state before and after a switch, including the execute-then-pending sequence.